Several parts of the interface ignore the app's theme. Alert and confirmation boxes open in the framework's stock dark look instead of the theme's colours. Combo boxes, text buttons, toggle buttons and focused text fields show framework default colours. Popup menus have rounded outlines, but the square corners around them show through as white, or as a darkened square frame. Dialogs, menus and standard controls should take the current theme's colours, follow theme switches, and show rounded menu corners cleanly both inside the window and as separate desktop windows. As things are, the app looks inconsistent and unfinished.

Today `V6LookAndFeel::themeChanged` sets only a handful of explicit colours, such as the tooltip background, text and outline, on top of whatever scheme the base look starts with. Any component that reads a colour ID I never set falls back to the framework's dark default scheme. That covers alert windows, combo boxes, text and toggle buttons, and the text editor's focused outline. `drawPopupMenuBackgroundWithOptions` ignores its options and paints a rounded `paintThemedBox` with radius 10. Nothing paints the area outside that rounded box.

My first step is to build a `LookAndFeel_V4::ColourScheme` from theme roles and apply it at the top of `themeChanged`. `setColourScheme` resets every framework colour, so it has to run first. The specific component IDs, and the tooltip colours already set after them, then refine the scheme rather than being overwritten. Starting from `getDarkColourScheme` means any UI colour I don't map still gets a sensible dark value. Because `themeChanged` runs on every theme switch, the whole set is reapplied each time and nothing goes stale.

For the menu corners there are two cases. When a menu sits inside the main window, the framework probably marks it opaque because the background colour is opaque, so the corners are left unpainted. It also draws a square resizable frame over such menus, which darkens the corners. I override `preparePopupMenuWindow` to clear opacity when the menu is not on the desktop or when the display can blend windows. I also make `drawResizableFrame` draw nothing. Before I do that, I need to check that no window in the program relies on a look-drawn resizable frame. The main window calls `setResizable(true, false)`, so no corner resizer comes from that window. When a menu is its own desktop window and the display cannot do semi-transparency, the window really is opaque and gets filled white first. In that case I fill with `windowBackground` before drawing the box, choosing the colour the menu most often opens over. The option of a parent component tells me which case I am in.

Alert windows are trickier. An alert is a separate desktop window, and it uses the default look unless I attach mine, so I override `createAlertWindow` and call `setLookAndFeel(this)` on the result. Setting the look lays the box out again, which probably throws away the margin adjustment the V4 version applies. So I build the window through the `LookAndFeel_V2` implementation, attach the look, and then apply the margin myself. That means growing the window by 50 about its centre and shifting each `TextButton` by half the margin across and 40 down. If creation returns null, I return null. The window holds the look weakly, so an alert that outlives the look falls back to the default rather than pointing at a dead object.

Alongside this, the main window sends its size limits to the window manager and hands keyboard focus to its content. That work lives in the application window, not in this look, but it belongs to the same effort of getting the real window right on X11.

Tests should check several things. An alert created through this look carries this look and feel, and its buttons stay inside its bounds. After a theme switch, IDs such as `ComboBox::backgroundColourId`, `TextButton::buttonOnColourId` and `AlertWindow::backgroundColourId` match the theme's roles. A menu window that is not on the desktop ends up non-opaque after `preparePopupMenuWindow`. The tooltip colours still win over the scheme.